Markdown tabs always auto-save two seconds after the last edit, whatever the user picks in the settings. The Auto-Save switch and the Save Delay slider, which runs from half a second to ten seconds, have no effect. Markdown editing should respect both settings. With Auto-Save off, the file should be written only on an explicit save or when the tab closes.

Today AutoSaveDebounce takes its delay once, in the constructor, with kDelay (two seconds) as the default. Nothing can change it afterwards. The coordinator's textDidChange restarts the debounce on every edit, whatever the settings say. I want a static helper that turns the configured seconds into a delay clamped to the slider's range of 500 ms to 10000 ms. For NaN it should fall back to kDelay. I also want a setter that takes effect from the next restart, so a wait that is already running keeps its old deadline. I prefer this to rebuilding the debounce, because the coordinator owns it together with its scheduler and callback.

Elsewhere, the coordinator needs a setAutoSave that stores the enabled flag, passes the delay through, and cancels any pending wait when auto-save is switched off. textDidChange then restarts only when auto-save is enabled. The Markdown editor wrapper reads the config once, when the tab opens. Tests should pin down the clamping (0, negative, 60, NaN, and fractional values like 2.25), a 5 s wait firing exactly at 5000 ms, a pending wait dropped when auto-save is switched off, and flushPending still writing the text on close.